The case-insensitive name suggestion test and the completion test both drive the "print" command. In builds where "print" is not compiled in, those cases fail for reasons unrelated to what they check. The tests should pass in every build configuration.

In ANameInAnotherCaseIsOffered, one case runs "print" with a mixed-case accented name, "--pdf" and "x.pdf". It expects the "did you mean" hint that points to the properly cased profile. "print" is not present in every build, so in a build without it the command probably fails to resolve at all, and the expected message never appears. The test is really about name matching across case with non-ASCII letters, so the command is incidental. I can swap it for another profile-taking command that always exists. "note" takes a profile name plus text, so I use "note" with "hello" and keep the name and the expected message byte-for-byte. The UTF-8 case folding is what this test should pin down.

I add a short comment saying print is not in every build, so nobody puts it back. Guarding the case with a build flag would hide the coverage in some builds, so I avoid that. The completion test in the other file has the same dependency, and there I switch the quoted-prefix case to "show" in the same way. Other tests that use "print" may still need a look.